If a callback run by a work area's record loop closes that same area (for example by calling closeArea on its own number), the area object is destroyed while forEach is still running over it. The loop then touches freed memory. Closing an area from inside its own loop should simply stop the loop cleanly. Afterwards the area slot should be empty and the table should be able to open again.

Right now forEach in WorkArea runs the callback and then goes on using the object. It checks eof_, tests whileCond and forCond, and calls skip(1). closeArea resets the slot's unique_ptr, so a callback that closes its own area destroys the very object forEach is still running on. I need the object to outlive the loop. So I add a busy_ counter to WorkArea, raised by an RAII guard inside forEach so it is balanced on every exit, with a busy() accessor. The area-management code, when releasing a busy area, calls close() and parks it in a closing list instead of destroying it. Later releases and openTable sweep that list and free whatever is no longer busy. The alternative of refusing to close a busy area would break what scripts expect.

Inside forEach I check closed_ at the points where a callback or condition test could have closed the area. That is after the single-record test, before and after whileCond, after forCond passes, and right after fn(). This way no skip() runs on an area that fn() or whileCond has closed. The test should close the area on the second call of five records. It should expect a count of 2, an empty slot, no used areas, and a successful reopen.